The window manager's screen geometry sits in a function-local static. It lives outside the state that gets reset between tests, so a test that changes the monitor or work area leaves it changed for the tests after it. The geometry should be per-state like the rest, and reset along with it. The unused screen-bounds accessor can go.

Right now Scr() hands back a static Screen that defaults to a 1024×768 monitor and a 1024×738 work area. SetScreenGeometry writes straight into it. Nothing ever puts it back to the defaults, so a geometry set by one test carries into the next. The input code is moving its InputState to derive from StatePart and fetch itself through Part<InputState>(PartId::Input). The paint list does the same with PartId::Paint. The shared header appears to be gaining a central "window manager's state" section. I'll make Screen a StatePart and have Scr() return Part<Screen>(PartId::Screen), so it follows that pattern. I won't add a separate reset function for it, since the shared mechanism should handle renewal.

ScreenBounds() is probably unused now. I'll remove it, but I still need to grep for callers and check that PartId::Screen exists in the shared header. A test should set a custom geometry, renew the state, and confirm that the work area returns to the defaults.